When a host on the LAN floods an adapter search with replies, the search's list fills up. Real adapters that answer after that point are left out, and the watcher counts them as missed. After a few such searches it reports them as gone. A flood should not be able to make known adapters disappear from the watch output. A known adapter that still answers at its known address should keep its place, and a changed name should still be reported.

Today `WatchedAdapters::Take` receives only the search's list and the `full` flag. It matches what it heard against `known_` and, whenever it heard any adapter, calls `CountMissed`. So a full search that never listed A or B still counts against them, and enough of these searches in a row report them gone. My fix has two parts. First, a full search counts against no adapter: `CountMissed` runs only when the search itself was not full. I keep that search flag separate from the local `full` that new adapters past the limit can set. Second, the search's observer already sees every reply along with whether it was listed. I tell the watcher of unlisted replies through `Hear`, but I keep only those whose identity and ip form a known key, at most one per key. On a full search, `Take` appends those held replies, skipping any ip the list already has, so a renamed adapter still shows as changed. The held replies are cleared on every `Take`.

I considered trusting every unlisted reply, but that would let the flood back in. Matching on the key means a reply with A's identity at another address is not A. The test should pin down that only one "changed A2 name" event comes from repeated floods, with no gone events. After that, plain searches should mark B and the five flood adapters gone after three rounds while A stays. The watch loop also has to pass each reply to `Hear`.